The editor loads every file as raw code page 850 bytes and writes them back unchanged. Today's files are mostly UTF-8, often with bare LF line ends, so umlauts show as garbage, and a typed ä saves as a code page 850 byte into a UTF-8 file and corrupts it. What's wanted: the editor recognises each file's character set, byte order mark and line ends, shows the text correctly, and saves it back in the same form. New texts use a configurable default form. Mixed line ends and characters code page 850 cannot show must be reported, not silently damaged. The user must also be able to choose the form for the next save.

Right now TFileTextEditor treats a file as code page 850 text with CR LF. ReadText opens Cp850ToUtf8(name), fstats the file and reads exactly its size with ReadAll into the buffer. Saving writes the gap buffer's bytes straight out, and FileName is held in code page 850 and converted at each system call. Internally that model is fine, because the buffer and every editing command assume code page 850 and CR LF. It breaks at the edges. A UTF-8 file shows its two-byte sequences as two glyphs, a bare LF becomes a control character, and anything typed goes back into the file as a code page 850 byte.

I will keep memory as it is, code page 850 with CR LF, and convert only at the file boundary. Converting the whole editor to UTF-8 would touch the cursor logic, the line scans and every command, and the existing tests show that byte-exact round trips already matter. So the header gets a Form for each editor. It is recognised when the file is read and used by SaveFile, WriteTextTo (so emergency saves keep the form) and PrintText. NewTextForm is the default for untitled texts. Until the settings are read it is UTF-8 with LF, and the INI's Zeichensatz and Zeilenende will later supply it. The file name goes the other way: FileName becomes the system's own bytes and is converted to code page 850 only for display. That removes a lossy round trip through code page 850 for names it cannot hold.

There are several edge cases. A file with only ASCII says nothing about its character set. Its form keeps the character set open, and the text decides it at save time: SaveForm picks NewTextForm's character set once TextHasNonAscii is true. The file's own line ends are kept even then. A file with both CR LF and LF loads as uniform CR LF in memory. The user is told once (dkMixedLineEnds, with counts and the form it will be saved in), and the text is not marked modified. A file with characters code page 850 cannot hold shows them as kReplacementByte and becomes ReadOnly. ChangeAllowed refuses changes and tells the user only once per event, so a paste that makes many changes does not produce a storm of dialogs. Saving over the file is refused, and Save As asks first (dkSaveReplaced). Ctrl-K R of such a file is refused with dkInsertForeign, and ReadFileForInsert converts the bytes it does read into memory's form.

Some UTF-8 files are really Latin-9. For those, the Dateiformat dialog (cmFileForm) can reload the file as ISO 8859-15 through ReloadAsLatin9. That reload is refused when the user wants to keep a changed text. Choosing a new form in the dialog marks the text changed, because the file no longer matches. ReadText gains an optional latin9As parameter for this.

Memory limits count bytes after conversion. Reading and writing therefore go in 256 KB chunks through a put callback (PutTextInForm), not as one whole-size read, which also copes with a file whose length changes. The dialog records need TFileNotice and a TFileFormQuestion. The hook kinds 220 to 225 need their messages in the application. The command state for cmFileForm needs wiring.

The tests need to pin down several things. Each form (UTF-8 with and without BOM, code page 850 with CR LF, code page 850 with CR) must load as CR LF lines and save byte-identical, and a typed ß must change only its own bytes. An ASCII file must take the new texts' character set with its first umlaut while keeping its line ends. A mixed file must produce one notice and save in one form. The old test that writes every byte back unchanged needs its bare LF removed, because a bare LF next to CR LF now makes the file mixed.